The images window tests check more than their names promise. The orphan-deletion test also pins the final "Done." message, and the no-kind/no-consent/no-ROM test also pins that progress is hidden. Each test should assert only the behaviour it is named for, so that unrelated message or progress changes don't break it.

Today DeleteRemovesOrphansOfTheChosenKindsOnly checks several things. It checks which files remain, that zzzz.png went to the trash, and that the titles copy survives. It then also checks that the last UI message is exactly "Done." and that the window was shown in the order false, true. NothingHappensWithoutAKindConsentOrRom checks three things: DeleteImagesWithoutRom does not run, the snap file stays, and the message mentions "No ROM was found". It then also asserts that progressVisible is false. The "Done." text and the hidden progress bar are shared UI plumbing, not what either test is about. The exact wording in particular couples this test to a string that probably belongs to a common finishing path. I'm tidying the test suite more broadly, merging overlapping tests and dropping redundant assertions elsewhere, so I want these two tests trimmed the same way.

I'll drop only those two assertions. What each test still pins down stays. The first keeps the surviving file list, the trashed copy, the untouched title and the shown-state sequence. The second keeps the refusal, the untouched snap and the "No ROM was found" message. I'd rather not replace the checks with looser ones. If the final message or the progress state needs coverage, it probably belongs in a test of whatever reports it, and I still need to look at whether one exists.